When the chat list hasn't been shown yet, refreshing it does nothing, so its conversation list goes stale. A removed friend's conversation can stay listed, and code that reads the list gets outdated data. The list should stay current whether or not the view has loaded.

Right now refreshDataSource returns early when isViewLoaded() is false. Until the chat list view has loaded, dataSource_ is never rebuilt from the chat manager's conversations. Anything that reads the data source before then, or after a buddy-list change deletes a conversation, sees an old list. The method also hides progress_, a ProgressHUD member. Nothing in the refresh path seems to need it anymore, and I'd rather drop the member than keep a half-used HUD around. Whether anything else still touches progress_ needs a look.

The fix is to always rebuild and sort dataSource_, and to reload only when tableView_ exists. I'm not forcing the view to load, because that would build UI just to refresh data. The header comment needs to describe this new behaviour. The test should wait until the peer's conversation shows up in chatListVC()->dataSource(). After the removal, it should check that the conversation leaves that list.